On the arrears list screen, Enter on the member box looks the member up. It sets the branch to his registration, asks which one in the roster pick dialog when he has two, and shows his name beside the box. Listing by F10 or 表示 without Enter does not do this. Type 11 over 10, which Enter took under branch 1, then press F10, and 11 is not placed under his own branch and the name is not filled in. Both ways of listing should take the member as Enter does. A refused member should also bring back the name of the one listed, not a blank.

Today, Enter on the member box does the whole lookup. It resolves the typed number to a registration, sets cbox(0) to that branch, and puts the member's name in sNamae. When the member has more than one registration it opens the HelpKaiinKaihi_frm pick dialog first. F10 and the 表示 button (Command(10)) probably skip that step. They list with whatever branch the combo already holds, which after typing 11 over 10 is still branch 1 from the earlier Enter. So the rows can belong to a branch that is not the typed member's, and nothing sets the name. A refused value sends the box back to the listed number but leaves sNamae blank, and the existing test pinned that blank.

The cause is that listing and looking up are separate paths, and only Enter runs the lookup. I want the display path to run the same lookup on the typed member before it lists, whenever the box holds a member other than the one Enter last took. I don't want a second, simpler lookup inside the display handler, because it would drift from Enter on the pick dialog, the Esc case and full-width digits. If Enter's lookup already exists as one routine, the display path should call it. The other screens show the same gap: the payment screens, and the deposit, transfer and refund screens, whose member box sits at different ebox indexes. So the fix probably belongs in shared member-box code and not in each form, though I still need to check where that code lives.

There are edge cases. With two registrations and a pick, the member is listed under the branch picked, which is 7 for member 11 here. With Esc in the dialog, nothing is picked and he is listed across all branches, but his name still shows. With a refusal, the box reverts to the listed number, so the name beside it should be that member's name again. Blanking it would leave the box showing a number with no name. The key and the button must behave identically, so each new test loops over both. Full-width input such as １０８０ should resolve the same way on the payment screens.

The refused-period-or-member test changes. F10 now opens the pick dialog for 11, so the scripted interaction has to exist before that press, with an Esc answer queued. The test also checks that the script is consumed and that sNamae reads 鈴木. In the refusal loop the expected name becomes 鈴木 and no longer empty, and the test's header comment says the name is the listed one's again.

The new ListScreen test types 10 and presses Enter, and asserts branch 1 so the precondition is real. It then types 11 and scripts the dialog with Down and Return on d.tBox to pick the second row. It lists by F10 or the button and checks that the script ran dry, that the branch is 7, that the name is 鈴木, and that the listed members are exactly 11. Reading the listed numbers needs the shared ListedMemberNumbers helper, hence the new include.

I should check that the lookup does not run again when the box already holds the member Enter took. Otherwise every F10 would reopen the pick dialog for a member with two registrations. The related roster test, where Esc after a refusal restores the stored number and its name, points the same way: after a refusal, the name shown is the one for the number actually kept.